A connection pool used in a forked child has unclear and unhelpful behaviour. Today the child silently discards the parent's inherited connections. Instead, the pool should work as the child's own independent pool. The parent's idle connections must be left alone so the parent keeps working. A lease the child inherited must still be dropped without talking to the server.

Today the documented behaviour is that in a forked child, connections inherited from the parent are closed without a word to the server (no rollback, no liveness check) and never handed out. That is a blunt rule. It treats idle sockets and leases the same way. It also says nothing about the lock, the count or the waiters, which may have been copied in a state that makes no sense in the child, such as a mutex held by another thread or waiters that belong to the parent. I want the pool, once used after fork, to reset into the child's own state: fresh lock, count and waiter list. Its first acquire() should open a new connection at once rather than reuse anything inherited. The parent's idle connections should stay untouched until the child exits, because closing them in the child could disturb the parent's shared sockets.

A PooledConnection lease carried across the fork is different. When it is returned, the child should close it quietly, with no rollback and no liveness check, and never put it back in the pool. The implementation probably needs a stored owner pid or generation that acquire and release compare against, and that still needs a look. Tests should fork with idle connections and an outstanding lease. In the child they should check that acquire opens a new connection and that returning the inherited lease sends nothing to the server. Afterward they should check that the parent's idle connections still work.